When a work table is still open somewhere else, WorkFolder::DeleteFileIfExists removes its file anyway and reports success. Velorim's system refuses to delete a file another open holds. Deletion should fail in that case, leaving the table and its rows untouched.

Right now DeleteFileIfExists loops on env::FindFileNoCase so that every letter-case spelling of the name is removed. Each match goes to fs::remove, and the loop breaks early only when remove fails or sets an error code. On a POSIX-style file system, removing a file that is open elsewhere usually succeeds. So the file disappears from under a shared holder, the function returns true, and RecreateWorkTable can probably build a fresh table over it. Velorim's system behaves differently: an open file stays.

To match that, before removing I try to take the file exclusively with env::TableFile::Open and env::ShareMode::kExclusive. I keep that handle alive across the fs::remove call, so nothing can open the file between my check and the removal. If the open throws RunError, I break out of the loop and the function returns whatever `deleted` holds. If the first spelling is held, it returns false. I considered checking for sharing without opening, but that leaves a gap in which someone could take the file. A test should hold the table open in shared mode and confirm four things: deletion returns false, recreation throws RunError, the holder still reads its row, and once the holder is closed, deleting with a different letter case returns true.